When saving a list or splitting it into part files fails, the errors only say "Cannot create file X" or "Stream write error". They don't give the OS reason or, for write errors, the file involved. Users can't tell a full disk from a missing folder, a directory in the way, or a permission problem. The messages should name the file and append the system's reason.

Right now EFileCreateError takes only the path and builds "Cannot create file %s". EStreamWriteError takes nothing and always reads "Stream write error". The safe-writing code that raises them probably has errno in hand at the point of failure but throws it away. I'll give EFileCreateError an optional error number, and EStreamWriteError an optional error number plus an optional path. A non-zero error then adds ": " and the system's text, and a known path comes before the reason. Defaulting both to zero/empty keeps the existing call sites compiling and their messages unchanged. That is better than a separate exception type per errno.

The writer is moving into its own header and gains group commits, so its throw sites need to pass errno and the path. Tests should check the exact messages. A write-limit failure should read "Stream write error: <path>: No space left on device". The create failures should end in ": No such file or directory", ": Is a directory" and ": Permission denied".